The preview page can pick a channel's shader and edit a plug-in's parameters, but it cannot set the colour channel's plain colour or a bump or normal channel's strength. It also cannot see or move the camera. A parameter value the panel would refuse is only found out while the edit is being applied, so a bad value can still interrupt the running render. I want the page to edit colour, strength and the camera, and to frame objects by their bounds. Bad values should be refused up front, with a message the user can read, and should leave the render running.

Today PreviewScene exposes SetParameters and SetShader, and each returns a ChannelState that takes the edit back. ChannelState records the shader, the strength, where it was, and the plug-in's values when it has one. A channel whose shader is a plain constant colour has nothing to restore that colour from. The server calls SetParameters inside s.Edit, so a value the panel would not take is only rejected once the edit is under way. That may already have disturbed the render. Nothing lets the page read or replace scene->camera.

I will add a const CheckParameters that throws the same ApiError SetParameters would and changes nothing. The server then calls it before s.Edit. The refusal wording comes from host::RangeRefusal and KindRefusal, which name the parameter by its label. Linked shaders stay with SetParameters, since checking them needs more than the element's type. ParametersOf normalises the body's two shapes, {"symbol","value"} and {"params"}, so the check and the setter read it the same way. For colour I give ChannelState an optional plainColor, so undo restores the colour whichever shader the channel held. A PlainColor helper finds the channel's ConstantShader, and SetColor makes the colour channel hold it. SetStrength gets a static CheckStrength. The cpp probably bounds it by maxStrength, but I still need to check whether the lower bound is positive. CheckShaderName lets the server refuse an unknown shader name before editing. I considered reusing SetShader to switch to a constant shader, but that would lose the colour value, so I set the colour directly. I keep the existing undo model instead of adding a second one.

For the camera, SetCamera returns the setup it replaced, for history. CameraJson gives position, target, fov and aspect. Aspect comes from the image's width over its height, and FitCamera uses it to widen the vertical field of view when the view is narrower than that aspect. Tests should cover several cases: a refused parameter leaves the generation unchanged, a colour edit on a plug-in channel undoes back to the plug-in with its values, an out-of-range strength is refused, and the camera round-trips through SetCamera.